Removing a tree whose start is reached through a link in one of its parent folders does not behave as it should. A user's own link, such as a Downloads folder that points to another disk, should be followed so the item gets removed. A link that another user placed in a shared sticky folder should not be followed: the start fails with "Permission denied" and nothing at the link's target is touched. Callers that already hold an open folder also need to remove one named entry inside it, even if the folder's path has changed since it was opened.

Today remove_tree resolves the folder that holds the start and opens it before working on the final entry. How it treats symlinks among the parent components still needs a look, and I need to decide which links to follow. Refusing every link breaks ordinary setups, such as a Downloads link that points to another disk. Following every link lets a link in a world-writable sticky folder send the removal somewhere the caller never meant. The rule I want follows the kernel's protected-symlinks idea: a link is trusted when the caller owns it. When the caller does not own it, the start fails with EACCES and the report records "start: Permission denied (os error 13)". I prefer an ownership rule over a blanket rule because it keeps the common case working and still refuses a link that someone else could have planted.

The second need is an entry point that works relative to a folder descriptor the caller already holds. Callers often open the parent early, and they want the removal tied to that exact folder, not to whatever its path names later. core::remove_tree_at takes the descriptor, a single-component name and a display path for messages. The name is validated, and "", ".", ".." and anything containing a slash are rejected with EINVAL, reported under the display path. I also extend why_not_opened: when ENOTDIR or ELOOP comes back but fstatat now sees a directory, the message says the entry "was swapped while it was opened" rather than "is not a folder".

For the tests I pin down both link owners with a table. Each case builds a 01777 folder, puts a link in it and lchowns the link to the current user or to uid 65534. That probably needs the tests to run with root rights, as the loop-mount tests already do. In both cases the test checks that the unrelated deep file under "outside" stays intact.

The held-folder test opens the start, renames it away and puts a symlink to "outside" at the old path. It then checks that every bad name is refused, that "item" is removed from the moved folder with a count of 2, and that the same-named file under "outside" stays untouched. Separately, I move LoopVolume into a shared support header, with mount_point becoming an accessor, so that more test files can probably use a second device.